When the repository walk runs again and delivers a newer list of files, a grep search that is already on screen keeps answering from the old list. It is only re-run when the walk first arrives. Files added since the search began are never searched. A plain re-run would not be acceptable either: it would clear the hits the user is reading and make the selection jump. The wanted behaviour is that a search shown, or still running, is asked again on the newer list. The current hits should stay visible until the full new answer is in. The selected hit should stay selected on the same row of the view when it still exists.

Today `set_grep_walk` starts a search only when the walk was not ready before and a query has been searched. Any later walk swaps in the new files silently, so the hits on screen stay tied to the old file list. `poll_grep` appends every batch of the current generation straight into `state.hits`. Calling `start_search` again would therefore leave the user watching hits arrive in pieces with a "so far" status. It would not reset the hits either, since the old hits would stay and the new batches would pile on top of them.

I don't want `set_grep_walk` to fire the search itself. The walk can complete while grep is not the mode on screen, and re-grepping a hidden, finished search is wasted work. So a later walk only sets a `walk_newer` mark. The pane's tick then asks again when grep is shown or a search is still in flight. `start_search` clears that mark and any pending fresh buffer, because every new generation answers on the current files. A first walk keeps its old behaviour and starts the waiting search.

To keep the user's place, `search_again` collects the new answer in an optional `fresh_hits` vector, but only when there are hits to keep and the request went out (`searching` is true after `start_search`). When nothing was found, the new hits simply stream in as before. While the buffer is active, batches go into it and `poll_grep` reports no change, so nothing redraws needlessly. When the final batch lands, the buffer replaces `hits` in one step. The previously selected hit is looked up by path, line and column. If found, it is selected at the same view row through the new `ListCursor::select_on_row`. Otherwise the old index, clamped to the new length, takes that row, and an empty result selects 0. `grep_status` must not say "so far" while the fresh buffer fills, since the count shown is the last whole answer. A disconnected worker has to drop the buffer too, or it would linger. The browse find list gets the same row-keeping treatment in `set_walk_files`, and the pane has to start walks again on demand. Both of those live outside this file.

Edge cases worth checking are these. The selected index may be beyond the hits, so the lookup is guarded by `c.selected < state.hits.size()`. A fresh answer may be empty. A new user search may start mid-collection, and `start_search` resets the buffer so the stale partial answer is never swapped in. Batches from an older generation are still skipped.

The test should search, finish with three hits, move the cursor to the end in a two-row view so that `top` is 1, and then deliver a newer walk. It should assert that nothing is sent until `search_again` is called, and that the new request carries the new file count. After a partial batch, poll must report no change, the hits must stay at three, and the status must read the full-answer form. After the final batch, there must be four hits, "c" must still be selected, `top` must be 2, and the status must count 4. A follow-up search that finds nothing should confirm that hits stream normally in that case.